A timer that is enabled but has nothing to do on a tick still wakes the program every interval. An idle program therefore never truly sleeps. A timer should be able to say that its tick would be a no-op. While it says so, it should not shorten the idle wait. When it has work again, it should tick on its original beat, as though it had been ticking all along, rather than firing late or restarting its schedule.

Right now `Runtime::nextTimerDue` looks at every enabled timer with a positive interval on a loaded form and picks the earliest `due()`. Both `run()` and `idleWait()` then clamp the input wait to that time. A repeating timer whose handler would do nothing still forces a wakeup at every beat. I'm giving the timer a quiet predicate, read through `isQuiet()`. A quiet timer is skipped when the runtime computes the wait deadline, so its interval no longer cuts the sleep short.

Skipping it alone is not enough. Its `due_` would stay in the past. The moment it stops being quiet, it would look overdue and fire at once. I could reset `due_` to now plus the interval, but that restarts the beat, and I want it kept. So after each wait, `Runtime::passQuietTicks` asks every timer on a loaded form to advance. A timer that is enabled, has a positive interval, is quiet and has `due_` at or before now rolls `due_` forward by whole intervals. It lands on the first beat at or after now, which matches the silent ticks it would have fired. The rounding needs care: if now sits exactly on a beat, `due_` stays on that beat and does not skip it. The subtraction relies on unsigned wraparound, the same way `tickAfter` does.

The test uses a 100-tick timer due at 5100 that is quiet until told otherwise. The input double records the deadline it is handed. While the timer is quiet, `idleWait` must pass through the caller's 15000. After the clock moves to 5350, three beats are slept through. Once the timer has work, the next deadline must be 5400, and the ticks recorded must be exactly 5400 and 5500.